The UI doesn't notice when the device connects or disconnects, or when the firmware version text changes. It only picks these up on its next unrelated redraw. Connection state and the firmware version should show up as soon as they change, without wasting wakeups when nothing changed.

Right now the poller flips deviceConnected with a bare exchange and writes firmwareVersionText through a file-local helper that takes firmwareVersionMutex. Neither tells the UI anything. The provisional holder and the version-report handler have their own copies of the same raw writes, so each place that mutates shown state is a separate spot where a wake could be missed. I'd rather put the wake-up inside shared setters next to the state in the device-state module than sprinkle announceShownValueChange calls at every call site. setDeviceConnected announces only when the exchange returns a different value. setFirmwareVersionText compares under the lock, returns early if the text is unchanged, and announces after the lock is released.

So this file drops its static helper and calls the shared setters. The poller's "Retrieving..." text and its connect/disconnect transitions then wake the UI. A test should pin down that setting the same connection state or the same text twice produces no second announcement, and that a real transition produces exactly one.